Every build pays for an out-of-line call on the pool's seal check, even builds without AddressSanitizer. The function is only kept from being inlined so that a sanitizer build never instruments the read. Ordinary builds should let it inline, and sanitizer builds should keep today's behaviour.

Right now readSealUnchecked always carries no_sanitize("address") and noinline. It reads the seal field of a QZ_MemNode through a volatile pointer. The page map has already shown that this memory is mapped, but the memory may be poisoned by the sanitizer, so the read must not be instrumented. noinline is there so the read cannot be folded into an instrumented caller. Outside a sanitizer build neither attribute does anything useful, and noinline just adds a call on a path that is probably hot.

My plan is to detect AddressSanitizer in two ways: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer). The __has_feature check sits inside a defined(__has_feature) guard so that compilers without it still parse the file. When either is found I set a local QZ_POOL_SANITIZED macro and apply both attributes. Otherwise the function is plain inline. The volatile read stays in both cases. Tests should pass under ASan with no report from this read, and non-sanitized builds should behave exactly as before.